At a game end the profile file is rewritten about thirty times, once for each statistic, and a record the game did not beat is still written to disk. The end of a game should write the profile once, and a statistic that is not beaten should not write at all. The file must stay the same byte for byte. The game's later random draws must not change either: every profile write draws its filler from the game's own generator, so anything that depends on that sequence would otherwise shift.

Today every change to a profile goes through `Commit`. It calls `EncodeProfileSlot`, which fills a static filler buffer from `RandInt(0, 255)`, compresses the working record and lays the stream over the filler in the slot, and then it writes the file. On the stats side, `KeepBest` commits even when the value is not higher. The level and storm times take `std::min` and commit regardless. So each end-of-game statistic costs an encode and a file write, beaten or not.

I can't simply skip the work, because the filler comes from the game's generator. If I skip a write I also skip its `kProfileImageSize` draws, and everything drawn after that moves. The file is also defined by the last write: the final record state plus the filler drawn by the last change. So I need two things. Every change must still draw the same filler. Only the last change's filler and the final record should reach the disk.

I'll split `EncodeProfileSlot` into `DrawFiller` and `EncodeWithFiller(n, filler)`, so a caller can supply filler drawn earlier. A held-profile state records the index, the record as the last change left it, that change's filler, and whether anything changed. While a profile is held, `Commit` draws into the held filler, copies the working record into the held state, zeroes the working record and returns without encoding. `LoadWorking` hands back the held record once one exists, so reads see gathered changes. `WriteHeldProfile` clears the held state, then encodes the held record with the held filler and writes once, and only if something changed. Holding a new profile writes the old one first.

I considered two alternatives. Not drawing while held, then drawing once at the end, would cut the draw count. Encoding each change but writing only at the end keeps the draws but still pays for thirty compressions. The held approach keeps both the bytes and the draws. For unbeaten records, a drop call zeroes the working record and draws the filler a write would have drawn: into the held filler if the profile is held, into a throwaway buffer otherwise.

There are some edge cases. An index that is not a profile is never held, and `EncodeWithFiller` still rejects an index outside the slots. The held path in `LoadWorking` applies only once a record is loaded, so the first read still goes through the slot and a damaged slot is still repaired then. A record too large to fit is still handled at encode time: its reserved areas are cleared, and if it still fails nothing is written. While held, that only happens at the final write, so it needs checking that no intermediate read depended on it. The one-write error notice keeps working. Its comment should lose the "thirty writes" reason, which will no longer hold.

Beyond this file, the header needs the three new declarations. `KeepBest` and a new `KeepFastest` must drop the change instead of committing when nothing is beaten. The game-end statistics path, probably `RecordProfileGameStatistics`, must hold the profile around its updates and then write it, and I still need to look at how the bonus-level shield fits into that.

The tests should pin down three things. A game end writes the file exactly once. The whole file's CRC and the next random draw match fixed values for one-player beaten, one-player unbeaten and time trial. An unbeaten record leaves the file and the write count unchanged yet leaves the generator where a beaten one would.